In the lock-file tests, rename the helper struct that forks a process to open a file and hold an exclusive flock on it until stopped. The helper keeps its behaviour and constructor signature. The new name should read naturally where the test builds and uses its lock-holding child.

The helper struct `Holder` forks a child process. In that child it runs `become` to take on the identity under test, opens `file` for reading, takes an exclusive flock and keeps it until stopped. It also records whether it `holds` the lock. The test `OnlyAnAgentOfRootsKeepsALockFromTheAgent` builds one per case as `holder` and then checks `held_by_agent`. The type is called `Holder` and the local variable `holder`, which is repetitive. I am renaming only the type, to `Hold`, and keeping the constructor signature (path, `become` callback, optional uid) and the body as they are.

The local variable keeps the name `holder`, so `holder.holds` and the rest of the test body need no edits. Inside this file, the struct declaration, its constructor and the one construction site in the test all have to change together. Other files in the project might refer to the struct by name, which still needs a look. Nothing changes at run time, so no new test is required. The existing test should compile and behave the same as before.